When the printed report grid fits a column to its contents, it measures each cell's text differently from how that row's text is produced for printing. A column can then come out too narrow or too wide. The fitted width should match the text the printout actually shows.

Today FitColumnWidths builds its own version of each cell's text. It reads CellDisplayText from the cell, chops trailing spaces, and skips cells whose GetSeparatorKind is nonzero. It then takes the widest horizontalAdvance plus one. This is a second, hand-rolled idea of "the text in this column". If the texts printed for a row come from GetRowTexts, and I believe they probably do (I still need to confirm this), the two can drift apart. When they drift, the measured width no longer fits what is drawn. Rather than copy more of that logic into the fitter, I will call GetRowTexts on each item's cells and measure texts.value(label), skipping entries where separators.value(label) is nonzero.

I declare the two lists outside the loop so they can be reused across rows. The value() accessors return an empty string and zero when a row is short. A missing entry therefore counts as a non-separator with empty text, which adds only the one-pixel minimum. The earlier guard on widths[label] and the rest of the width calculation stay as they are. A test should build a grid where a cell's printed row text differs from its raw display text. It should then check that the fitted width covers the printed string, and that separator rows do not widen the column.